`lattice_exists` reports 0 for lattices whose names begin with '_', even when their file is in "lattices". These lattices are run only when named, so a queued result or check value that depends on one is treated as orphaned. It should count as present.

Right now `lattice_exists` fills its cache by calling `getlatticeshere("lattices")`. That function is meant for the automatic pick, so it skips any file starting with '_'. As a result, a lattice that is run only when named has a file on disk, yet is reported as missing. Anything that asks whether it exists, such as the queue deciding whether to keep a quarantined entry or verify its check value, then goes wrong. I can't add an option to `getlatticeshere` that keeps '_' files, because its job is to leave them out. Instead I'll move the directory scan into a helper with an `underscored` switch. `getlatticeshere` will call it with `false`, and the cache will call it with `true` after its own `platform_mkdir`, since it no longer gets that through `getlatticeshere`. The ".txt"-alone and directory checks stay shared.

The header comment for `lattice_exists` should say that '_' names count. For tests, `lattice_exists("_check")` should return 1 next to the existing cache test. A queued `_check` result should stay in queue.txt, be returned as the head, and validate against its file instead of coming out unverifiable.